Slice-by-slice cone drawing and the background outline picture both take the whole height map only to read its site list. That ties them to the map object. They should take the list of sites to picture directly, so a caller can picture any list of sites without a map.

Today SlicedFrame::start takes a HeightMap and points nextCone at map.sites. Once the cones run out, drawNextSlice reaches back into map.sites to point nextMarker at the head of the list. That is why the header asks callers to pass the same map's list on every slice. OutlineDrawing::start takes the map too, but only walks its sites. I will change both to take a const Site* instead. SlicedFrame will also keep the head of the list in a new firstSite member, so the marker pass starts from the list the picture began with rather than from whatever map is passed later.

drawNextSlice still takes the map, because it needs the map's cone radius. The header comment should say that and drop the rule about the map's list. An empty list, a null pointer, should leave both passes with nothing to draw. The call sites of both start functions need a look so they pass the site list. A test should pin down that the markers come from the list given to start, even if the map's list changes partway through a picture.